The command-line tool has no way to ask for the options the window already offers. A user cannot compare against every device, skip the check after a burn, erase before burning, or read a chip several times and have the reads agree. These should be options on the command line, with clear errors for out-of-range or malformed values, so scripted use matches what the window can do.

Today the CliOptions parser knows the commands and options such as --format and -h/--help. It rejects unknown options like -x and a value-taking option that arrives without its value. It has nothing for --all on compare, --no-check and --erase on burn, or a pass count on read. The engine already has the pieces, such as the auto-program sequence with its verify step and the verified read that compares repeated reads, so the command line needs a way to request them. I mean to add boolean flags all, noCheck and erase, and a numeric passes option on the parsed options. passes defaults to 1, which is a plain read, and an explicit value must run from 2 to 9, since one pass is the default anyway. The flags should work wherever they appear relative to the command, like the existing options.

The parser needs to accept both "--passes 9" and "--passes=10", and it should report the offending value verbatim, in the form "from 2 to 9, not '1'". A missing value reuses the existing "'--passes' needs a value" error. Boolean flags given "=value" must fail with "takes no value" rather than be silently accepted. Tests should add these bad cases to the CliOptionsBad table. A positive test should parse a burn with --no-check, --erase, --all and --passes 9 mixed before and after the file, and check that a plain read leaves every flag false and passes at 1. The help text probably needs these options described too.